On the rules check page, vault and secret names wider than their column captions should not push the columns around. Today the page is only exercised with short names such as "kv-a" and "Mode", which fit under their captions. Names like "kv-contoso-a" or "Feature-Mode" are common, and the columns should keep their places while a check runs and when its problems appear. A long vault name may instead break onto two lines. The tick list must stay usable throughout, and each reported problem must still read as vault/secret: message.

The RulesPage helper shownRows walks every visible problemRow. For each one it joins the text of problemVault, problemSecret and problemMessage into "vault/secret: message". The test whileCheckingTheTickListStaysUsable adds two vaults, ticks the first, and ticks the second while a check is held open. It takes the caption positions through the captions lambda and compares them with empty at several points, then waits for the single problem row. All of its names are short. A column that grew to fit its content would never grow here, so the test cannot catch captions shifting because of wide names. That is the case I want covered, since the columns are meant to keep their width rather than follow the names.

I will widen the data rather than add a separate test. The existing test already pins the caption positions across the moments that matter: before the check, while it runs with a second vault ticked, and after the results land. Renaming the vaults to kv-contoso-a and kv-contoso-b and the secret to Feature-Mode makes those same comparisons cover the wide-name case. The rule, both tickVaults calls and the expected row all change to match. I should probably confirm that tickVaults finds a vault by its full name even when the label wraps.

The new wrinkle is that a vault name too wide for its column can now stand on two lines, so the text of problemVault may contain a line break. I could write the break into the expected string. But where the break falls depends on column width and font, which would make the test brittle. Removing '\n' from the vault text in shownRows keeps the expected row as "kv-contoso-a/Feature-Mode: Feature-Mode must be one of: On.", whatever the wrapping. I remove only newlines from the vault part. I do not touch spaces or the secret and message parts, so a real change in the text still fails the test.

What the test should pin down is that the caption positions stay equal to empty throughout, even with wide names, and that the problem row still reads as one joined line. The second tick should also still register as checked during the check, and the check button should be disabled while the check runs and enabled again after it.